Two step-editor problems come from programs read from a file. The first: a network step naming a driver outside 1..16, such as 17, reads back as 0, so the user never sees the real value. It should keep its number so the editor can show it and ask for a driver. The second: automatic point allocation ignores points written with three digits, like "P301", and can hand out a point that is already in use.

Today, loading a command step for edit clamps networkAxis to 0 unless it names driver 1..16. That hides what the step actually says, so the user can't see a bad driver and fix it. I'll keep whatever number the step names and let the step's editor show it and ask for a valid driver, rather than guessing. The comment on CommandEditRecord's networkAxis needs to say that a step read back keeps any other number it names. The test that loads step 6 should expect 17, not 0. Step 7 should still load as 16.

AutoPoints scans the store text for " P" followed by four digits, because the editor always writes four. A file can say "P301", though, and that point goes unmarked, so allocateAutoPoint could return it a second time. I'll relax the digit check to three or more; decimalAt still reads the full number, so four-digit points like P0304 are still marked. The test should load a store where program #001 has "A1 P301", allocate while on program #002, and expect 301 to be returned.